When the Docker daemon is up but not answering, for example because it is stopped, a Docker cleanup should not wait through the long prune limit. It also should not send a prune to a daemon that may later wake and act on it. The wanted behaviour is that cleanup first confirms, within a few seconds, that the daemon answers. If it does not, the prune is refused, reported as failed, and nothing but that check is sent. Once the daemon is running again, the same cleanup should go through. This needs proof against a real daemon, not only a fake tool.

This test file drives a real Docker daemon through the DockerDaemon fixture and DaemonEnvironment. The existing tests check that pruning frees space and that the freed amount is reported. None of them cover a daemon that is present but frozen. The service-level tests use fake tools and now give each measure failure a reason, but a fake script cannot show how a real, stopped dockerd behaves. I want one end-to-end test: SIGSTOP the daemon after the fixture is up, then call CleanerService::runDockerCleanup on the images item.

The difficulty is time. The daemon check should give up after a few seconds, and I do not want the test to sleep through them. Runs now take their deadline from LimitClock, which the test can move forward. So the test pushes it past the check limit with LimitClock::advance by the environment's daemonCheckLimit plus one second. I set measureLimit and pruneLimit to ten minutes so that only the check limit can end the run within the test.

Timing is the edge case I worry about most. If I advance the clock before the check run has read its start time, the deadline is computed from the moved clock and the jump does nothing. To handle that, I wrap SystemProcessRunner in a runner that replaces request.now with a counting wrapper and also records the first argument of every run. The test waits until the clock has been read at least twice. By then the start time is fixed, so the advance has to count. Commands go into a vector under a mutex because the cleanup runs on its own thread, and the clock count is atomic for the same reason.

The assertions should pin down the promise exactly. The outcome is PruneFailed with zero freed bytes. The runner's recorded commands are exactly one entry, "info", so no prune was ever handed to the stopped daemon. A small guard object sends SIGCONT in its destructor. Without it, a failed assertion would leave the daemon stopped and wreck later tests and teardown. After that, the test resumes the daemon explicitly and runs the cleanup again with a plain SystemProcessRunner. That second run must come back Removed, which shows the refusal was caused by the stopped daemon and not by the setup.

The test needs signal.h, atomic and mutex, plus the LimitClock header. I should check whether advancing LimitClock persists across tests in the same binary. The second cleanup in this test should still work, because its deadlines start from the already-moved clock. The watched runner relies on the service always setting request.now, which the new runTool does. Still, it falls back to the steady clock so the wrapper never calls an empty function.